The test that checks smoothstep below the lower edge builds its expected value with the library's own clamp. That makes the check circular, and it ties the test to however clamp treats NaN. The expected value should follow the GPU dialects' definition of clamp, min(max(v, 0), 1), so that a NaN input gives the bound.

The SmoothstepBelowTheLowerEdgeIsTheFormulasZero test feeds smoothstep the lower edge, both zeros, -inf, NaN, and values just under or below e0. It computes t with K::clamp and compares bit patterns with t*t*(3-2t). For the NaN case the reference then depends on K::clamp's NaN behaviour. If that ever differs from the GPU definition, the test either fails for the wrong reason or agrees with a wrong result. I would rather the reference not use the function family under test.

I'll write the reference as std::fmin(std::fmax(v, 0), 1). When one operand is NaN, fmax and fmin return the other operand, and here the other operand is the bound, which matches min(max(v, 0), 1) in the GPU dialects. So a NaN input gives t = 0 and the formula gives +0. That bit pattern is what the test pins down for NaN. It also pins +0 for -inf and for the finite values below e0. I'll add a comment explaining this, because the reasoning about which operand is returned is easy to get backwards. Whether K::clamp itself needs to change for NaN still needs a look.